The command-line source files have drifted from the project's formatting style. Several lines run past the column limit, a hand-aligned grid of option entries ignores the formatter's layout, short switch cases sit on one line, and a system header is sorted among the standard ones. A formatting check over these files would therefore report differences, and every later edit picks up unrelated whitespace churn. The files should match what the formatter produces, and the `--append` and `--force` flags should read as plain statements. Option parsing, messages and exit codes must not change.

Right now the profile command's option parser and its `Report` function compile and behave correctly, but their layout does not match what the formatter would produce. `Choose` breaks its parameter list in a different place than the formatter does. The `numbers` table of `--wire-diameter`, `--entry-radius` and the rest is packed three to a row with hand padding. Calls such as the `Choose<double>` for `--comp` and `--corner`, and the `std::count_if` that counts dissolved chains, run past the limit. The switch in `Report` puts some `case` labels and their `return` on one line. Judging by where the long lines end, the limit is probably 120 columns, but I'll confirm that against the project's format configuration and not trust my own count.

The cause is simply that these lines were written by hand and never run through the formatter. The fix is to run it and keep its output. I won't reflow them by eye, because the point is that a format check passes from now on. The same pass touches other files. In the CLI test helper header, `<sys/wait.h>` moves into its own group ahead of the standard headers. In the export command, a long `fprintf` loop body wraps. In the chain-folder test, a `LoadChainFolder` call joins onto a single line because it now fits. That last one is a reminder that the formatter also joins lines, not only splits them.

One edit the formatter won't make for me is `if (args[i] == "--append") return o.append = true;` and its `--force` twin. They work because the assignment yields `true` and converts to the bool return. Still, an assignment used as a return value reads like a typo for `==`, and linters tend to flag it. I'll write each as a braced block that sets the field and then returns `true`. The result is identical: the option is consumed, the field is set, and the caller sees `true`. I'll leave the `TakeOptionValue` and `Choose` flow alone, including the habit of ignoring `Choose`'s return and relying on `error`. Changing that would be a behaviour change and doesn't belong in a formatting pass.

The edge cases are about keeping meaning intact while lines move. The `Refused` message is built from string concatenation with a conditional in the middle that adds the `--start middle` hint only when `o.start` is `ChainStart::AsChained`. When it wraps, the parenthesised ternary has to stay parenthesised, or `+` binds differently. The message text itself must come out byte for byte the same. The same goes for the `NoChains`, `Rejected`, `ReadOnlyRefused` and `WriteFailed` messages when their cases are split onto two lines. The header reordering needs a quick look too: `<sys/wait.h>` has no dependency on the standard headers being included first, so placing it first should be harmless.

Nothing else has to change in logic. If the project has a format-check step, this is what makes it pass. Any other sources that still fail that check would show up there, and they probably deserve the same treatment.

For tests, no new test is needed, because no behaviour is meant to change. The existing CLI tests are the guard. They run the binary and compare stdout and exit status for the profile and export commands, including the refusal and read-only paths, so they should all pass untouched. It is worth running the ones that exercise `--append`, `--force` and the `--start` hint message specifically, since those are the lines whose structure changes beyond whitespace or whose concatenation is rewrapped.